Controls read from a form text come back wrong. Their children do not come back in the order the text lists them. A control that stores neither Ctl3D nor ParentCtl3D does not pick up its parent's Ctl3D. A control resized while it is loading never gets its Resize notification. The state after reading should match the state that was written, including z-order and resize handlers that have run.

Today SetParentCtl3D only stores the flag, so a child left with ParentCtl3D set keeps its own FCtl3D and not the parent's value. TControl has no GetParentComponent or SetParentComponent, so the streaming code has no control-level hook for the parent relation. In SetBounds, Resize is skipped whenever csLoading is set, and nothing calls it later, so OnResize-style logic that depends on the final size never runs for loaded controls. I will make SetParentCtl3D(true) copy FParent->Ctl3D() when there is a parent. GetParentComponent will return FParent. SetParentComponent will accept only a TWinControl. If it is the current parent, it calls BringToFront, so re-setting the same parent as each child is read leaves the children in text order. Otherwise it calls SetParent.

For resize, I don't want to fire Resize per property while loading, because Left/Width/Height arrive in arbitrary order. Instead a FResizedWhileLoading flag records that a resize happened, and Loaded calls Resize exactly once before the parent font and color are applied. A control never resized during loading gets no call. The header needs the new overrides and the field. TWinControl::GetChildren, deferred tab order and a Loaded override go with this. Tests should cover: exactly one Resize after loading, none during it; the z-order of children read in sequence; and ParentCtl3D inheriting the parent's Ctl3D.